When the translation test dialogs are set to regenerate the .qm files before a run, they start testing straight away and never learn whether generation worked. The preview can then read stale translations and produce false findings, and a failed generation goes unnoticed. Both the single-file and project dialogs should wait for generation to finish before testing. If it fails, nothing should be tested and the user should be told so. A run that never finishes, because there is no preview program or the preview never answers, should store, highlight and report nothing, and should say why.

Today the dialog's `runClicked` disables the run button, calls `generateQmFiles()` on the view when the checkbox is ticked, throws away the boolean it returns, and goes straight on to start the runner. The fake view in the dialog tests mirrors that contract: it counts the call and returns true at once. This only works if generation is synchronous and cannot fail. In the real view it probably runs as an external step that ends later. So the runner can launch the preview while the old .qm files are still on disk, and the findings then describe translations the user has already changed. A failed generation is ignored in the same way.

The view interface needs to hand back the result when generation ends. It should take a context object and a callback that gets a bool, so the dialog can go on from there. I prefer that to blocking in `runClicked` or spinning a nested event loop, because those risk re-entrancy while the dialog is live. The context object also lets the callback be dropped if the dialog dies first. The dialog then splits into two parts. The click shows a "generating" status and waits. A separate start step gathers the language codes and calls `run`. If the ticked box is off, the click goes straight to that start step. If generation reports false, the run button comes back, the status says the qm files could not be generated, and the runner is never touched. Its outcome stays None.

For the user to see any of this, the dialog needs a status label, `runStatusLabel`, which is hidden when it has no text. The runner's own end states should show up there too. With no preview program the message is "No preview program found". With a preview that starts but never connects, the message says it did not answer. In both cases nothing may reach the view's store, highlight or report paths. The runner needs a settable silence limit so a test can use one second instead of waiting out the default. The test also reaches the runner through the dialogs, so they should expose it.

Edge cases: with no preview program the runner may stop synchronously, inside the click itself. A test spy would then already hold the signal, so the test checks the count before it waits. Both dialog kinds share the base behaviour, and both new tests run with each dialog type. Any real view implementations and other fakes of the interface have to move to the new signature. Those still need a look.

The fake view gets a hold switch. When the switch is on, it keeps the callback instead of calling it. One test clicks run and checks four things: generation was asked for once, the outcome is still None, the button is disabled, and a callback is pending. It then finishes generation with true or false. On success the run proceeds and, with a nonexistent preview, ends as Stopped with the no-preview message. On failure the outcome stays None and the status says the files could not be generated. In both cases the button is enabled again and nothing is stored.

A second test covers runs that never finish properly: a missing program, and a shell script that only sleeps. For both, the test checks that the button is enabled, that the expected text is in the status, and that stored, highlighted and reports are all empty. It points the editor at the project's settings file and clears it again with a scope guard. The preview environment variable is also restored the same way.